In the reference HJM used by the tests, the integral of the piecewise constant decay from 0 to u is written out twice: once inside decay for the Hull-White case and again inside log_scale. The two loops have to agree on how they walk the breakpoints, and a fix to one can easily miss the other. I want this integral computed in one place, with decay and log_scale giving exactly the same values as now in both the Hull-White and piecewise constant modes. This is a cleanup with no change in behaviour.

Right now decay, under hull_white(), walks breakpoints_. It skips any cut at or below the running start, stops at the first cut at or beyond u, and adds kappa(k, cut) times each piece's width. Then it adds the last piece up to u and returns exp of minus the sum. log_scale does the same walk line for line and returns minus the sum, or 0.0 when not hull_white(). The duplication is the whole problem. The reference model exists so the tests can check the real one, and two copies of the same integral inside the reference are two places where it can drift from itself.

I'll move the walk into a private helper, kappa_integral(k, u), that returns the exact sum of the pieces. decay keeps its non-Hull-White branch unchanged, u > 0.0 ? kappa(k, u) : the first decays row, and otherwise returns exp(-kappa_integral). log_scale becomes a one-line conditional. I could instead write log_scale as log of decay, but that takes a log of an exp, which can underflow at strong decay and long horizons. The comment above says these bounded quantities must hold at any decay and horizon, so log_scale has to get the raw integral and not rebuild it from D.

There are no new edge cases, because the loop, its skip and break conditions, and the final partial piece carry over unchanged. scale_ratio and everything else built on log_scale keep their values. The existing adjoint and finite-difference tests that use this reference cover the change, and I expect no new test beyond them passing unchanged.